When the diary workbook can't be read or saved, the error dialog puts the full path inside the sentence, e.g. "「/home/…/data.xls」 に書き込めません…". A long path gets broken mid-word by the message box, and the sentence becomes hard to read. The permission messages also just say to "remove read-only", which a teacher on Linux can't act on. Each message should instead name the diary file or folder in words. The path should stand on a line of its own. Where permissions are the cause, the message should say where in the file manager to fix them.

Every store error message in this file wraps the path with quoted(), which puts 「」 around it, and then drops it into the sentence through a placeholder such as %1. Examples are "%1 が見つかりません", "日記のフォルダー %1 に書き込めません" and the backup warning "（%1：%2）". A message box wraps long text wherever it can. A deep home-directory path has no natural break point, so it gets split inside a folder name, and the Japanese around it is cut in two. The cause is simply that the path and the sentence share one line.

I want the sentence to stand on its own. It should name the object in plain words: 日記のファイル, 日記のフォルダー, the link target, the backup folder. It ends in "：", and the path follows on a separate line. A small helper, pathLine, returns a newline, the quoted path and another newline. Each message then reads as a complete sentence, then the path, then the advice. The advice no longer needs its own leading "\n", because the helper already ends in one. I could have put the path at the very end of each message instead. But several messages carry two paths, such as the link and its target, or the folder and the file. Keeping each path right after the sentence that introduces it reads better. The second path gets a short label such as "リンクの先：" or "フォルダー：".

Argument order needs care. Where the reason, like strerror or the format fault, now comes before the path in the text, I keep the numbering: %2 inside the parentheses and %1 after "：". That way the .arg calls barely change. In the missing-folder message, %2 (the file) comes first and %1 (the folder) follows its label. QString::arg substitutes by number, not by position, so this works. In the folder-not-writable case, the old text also mentioned the file through %2. The new text just says 日記のファイル, so the second argument goes away. The same is true for the text-too-long message in write_cell. There the path was only a reminder, and dropping it removes the .arg(quoted(d->path)) call entirely. The unused arguments have to go too. An extra .arg with no free placeholder draws a runtime warning from Qt and does nothing else.

The permission advice changes from "読み取り専用を解除" to a concrete step. The teacher opens the file's or folder's properties in the file manager and allows themselves write access, or file creation and deletion for the folder, under "アクセス権". For a file owned by someone else, they ask the owner. The Denied read case gets the same kind of hint for read access.

Other callers probably embed these texts as the fault inside larger questions. The shell's leave question, for example, puts the fault between blank lines. So the fault text should not rely on starting or ending cleanly. The trailing newline from pathLine is harmless in the middle of a message. But the one message that ends with a path, the backup warning with its last folder, will carry a trailing newline. That should still be checked in the actual dialog. The screenshot tool now takes a suffix so renders can be made at 144 DPI, which helps check the wrapping visually.

Tests should pin down the following. Each StoreError message contains the quoted path as a line of its own. No message still contains a raw %N placeholder. The text-too-long message no longer carries a path. The kinds passed to StoreError stay exactly as they were for each errno and step.